When the JACK server reports dropouts and then comes back with a larger buffer size, the program puts up a second notice for the block size while the dropouts notice is still open. Today these notices can land on top of each other, so the first one is hidden. What is wanted is for the second notice to open beside or below the first, with both readable. Neither may be modal, the rack must keep working in Live Mode with the keyboard included, and each OK must close only its own notice. The on-screen test should pin this down.

The on-screen test currently raises only the dropouts notice, from dropouts the private JACK server really reports. It checks that the notice is not modal, that keyboard focus stays with the main rack, and that the notice stacks above the main window. It then works the rack by click and by Space, snapshots and blocks, and checks that the notice is still up. One OK closes it and leaves the open-notice list empty. Nothing covers two notices at once, which is the case users meet when a dropout is followed by a server restart with a bigger block.

The new case belongs inside the same test, because the Live Mode conditions it needs are already set up there. After the first notice stacks above the window, I call Alerts::showNotice with a WarningIcon and a block-size message saying 512 samples. I wait until newestNotice() returns something other than the first notice and that notice is up. The key assertion is that the two notices' screen bounds do not intersect. On failure it prints both rectangles so a bad layout can be read straight from the log. The second notice also has to stack above the main window, and there still has to be no modal component. Placing a later notice under the earlier one is probably done in the notice window code. That code needs a look so that a new notice checks the open notices and offsets itself.

Whatever places the second notice has to keep it on screen. With a small screen or a large first notice, "under" could run off the bottom. Checking only for no intersection doesn't catch that. I lean on isUp and the saved screenshot here rather than add a screen-area check I can't justify yet.

The rest of the test then runs with both notices up. I rename the screenshots so the images say two notices. The check after the rack is used now requires both notices to still be up.

Closing is done one OK at a time. I click the second notice's okButton first and wait until getOpenNotices() holds exactly one entry. That proves an OK closes only its own notice and not every notice. Then the first OK empties the list, and the existing Space check confirms the keys went back to the rack. Updating the header comment to cover the block-size notice and the side-by-side layout keeps the file's description honest.